Today the AAC encoding path (ADTS and M4A output through libfaac) only accepts 16-bit or 8-bit samples. When a source, such as an MP3 decoded by mpg123, can deliver floating-point samples, that resolution is thrown away before encoding by a reduction to 16 bits. The encoder should take full-resolution float input (full scale ±1.0) whenever the source can provide it, so AAC output is encoded from the decoder's real precision and not a truncated copy. The 16-bit and 8-bit paths must keep working as they do now.

The encoder wrapper keeps one interleaving buffer, m_input, of int16_t. Start() sizes it to m_inputSamples plus four spare samples, and EncodeBuffered hands it to faacEncEncode through a reinterpret_cast to int32_t*. The templated Append writes straight into m_input.data() and widens each planar sample with a lambda. Because that buffer type is fixed, the only path in is 16-bit. libfaac itself can take floats once the configuration's inputFormat is FAAC_INPUT_FLOAT, and that has to be set before faacEncSetConfiguration runs in Start().

I add UseFloatInput(), to be called between Open and Start. It sets the input format and a m_float flag. Start() then allocates a separate float vector in place of the int16 one. I keep two typed vectors rather than a single byte buffer reinterpreted per call, because that keeps each element type honest. Append gets the destination pointer as a parameter whose type is a template parameter, so the same plain per-layout loops serve both types. The value conversion stays in the widen lambda. EncodeBuffered picks whichever buffer is active. Write16 and Write8 return 0 in float mode, since their buffer is never allocated, and Append also refuses a null buffer.

The writers need to pass kFloatBits to choose float mode and to forward WriteFloat. The caller needs to ask the source for full resolution and route float blocks to WriteFloat. A test should pin down three things: float input round-trips to the same frame accounting as 16-bit, Write16 fails after UseFloatInput, and UseFloatInput has no effect once Start has run.